Three places in the NSS daemon each parse NSS file names on their own: the directory tree's splitting, the volume path mapping, and the search over name readings. Each has its own idea of separators and components, and they can drift apart. One shared reading of an NSS name is wanted, so that every part agrees on how a name breaks into components.

At present DirectoryTree carries its own Split struct. It holds directories, one separator per directory, the leaf and the leaf's separator, and a static SplitName fills it. Beside it sit a local IsSeparator and HoldsBackslash. VolumeFilePath in file_events does its own slash replacement and ".." check. NameReadings::Search keeps segments plus a parallel "hard" vector. Three parsers of one format is the real problem. I will move the splitting into a single NssName type in its own header and make DirectoryTree::Split an alias of it, so that Directory, FindDirectory, Resolve and the rest keep their signatures. I prefer this to keeping Split and adding converters.

The header now includes nss_name.h. FollowedFiles builds NssName directly. Rename calls source.HoldsBackslash(). Find and Rename construct Split from the name. IsRoot still relies on directories and leaf, so NssName must keep those fields and their meanings. That covers empty and "." components kept as written, a leading separator that gets recorded, and '\\' as the default. Tests should pin the splitting of names with mixed separators, names with no leading separator, the root name, HoldsBackslash on a backslash only at the first separator, and VolumeFilePath rejecting "..".